Some feed servers send neither Last-Modified nor an ETag, or send ones that change on every request. Each refresh then downloads the same feed bytes, parses them and merges them again as if the feed were new. When the body received is byte-for-byte the same as last time, the refresh should be treated like a 304: unchanged, with nothing to parse or merge.

Right now FetchIfModified turns the response into an outcome through OutcomeOfResponse. It keeps the body only when the outcome is ok and returns it. A repeated body therefore counts as Ok every time. I want CacheValidators to carry a third field, a digest of the last body. On an ok fetch I compute BodyDigest(body), which is the length plus an FNV-1a hash, and store it in outcome.validators. If the caller passed in a non-empty bodyHash and the two digests match, I change the kind to Unchanged and clear the body. Callers then follow the same path they already take for a real 304. An empty stored hash must never count as a match, so a first fetch stays Ok.

I do this in FetchIfModified because every caller goes through it, and the raw bytes are still at hand there. Doing it later, after parsing, would come too late. CacheValidators gains a member, so the two legacy GetIfModified/LoadFromHTTPIfModified overloads that build it from brace lists are given a third empty value. Tests should cover three cases: the same bytes twice with a stored hash, which gives Unchanged and an empty body; different bytes, which give Ok with the new hash; and no stored hash, which gives Ok.